Every call to a function whose entry declares particles still does avoidable work, even when the same argument text has been seen before. Each lookup builds a fresh composite key string out of the particle list, the text and the flags, and the call site joins the ordered parts with commas again every time. Repeated calls with the same arguments should reuse earlier work and give exactly the same ordered result.

Today `orderParticles` keeps a `FormCache<QStringList>` keyed by `compositeKey(joshi, arguments, flags)`. The key is rebuilt on every call: it reserves room for the text plus every particle, then writes the flags and the lengths into it. That costs an allocation and a copy even on a cache hit. The call site in `callFunction` then does `.join(u',')` on the result, which is another allocation per call. I plan to key the cache by the argument text alone. Each entry holds a small list of orderings, one for each particle list and flags pair; a call site meets one or two. The entry stores both the parts and the joined string, so the caller can take the joined form directly. To match a particle list I compare `constData()` first. An entry's `joshi` is probably the same implicitly shared list on every call, so the cheap pointer check should usually succeed, and I fall back to value equality otherwise. `get` hands back a const reference, so the vector has to be `mutable`.

`orderParticles` stays as a thin wrapper that returns the parts. `compositeKey` no longer needs its `extra` argument, so I drop it and shrink the reserve to match. I still need to check that no other caller passes `extra`. Tests should pin down several things. The same text with different flags gives different results. Equal but separately built particle lists hit the same ordering. The joined string equals the parts joined with commas. A call with no particles still passes the arguments through unchanged.